The main-window layout tests still talk about "the design": "the design size", a test named as if the controls lie "where the design puts them", one about pages sharing "the designed layout", and a helper `designFont`. A comment in the lookup-options tests also calls the letter folding "designed". That wording points at something outside the tests. The tests should describe only what they check, in terms of the window and its layout, so that a reader understands them without any outside reference.

Right now the file's header comment speaks of "the design size". One test, BottomStripsAndPicturesLieWhereTheDesignPutsThem, checks rectangles such as the StatusBar1 strip at 680×444. Another, BothPagesShareTheDesignedLayout, walks the kPages entries. LabelsTakeTheirFontsAndColours compares each title label against `designFont(kHeavyFace, 19)`. None of these assertions depend on any design. They pin positions, sizes and fonts that the window's layout produces. So the names should say what is observed. The first test checks strips and pictures along the bottom and the right edge. The second checks that both pages lay out their controls alike. The header comment should say "the layout's size".

The font helper gets the same treatment and becomes `layoutFont`. Its definition and any other callers need renaming in the same pass, probably in a shared fixture, and I still need to search for it. I also want to search for any other "design" wording. The lookup-options comment about folding that "knows a-z only" should say "the window's folding". The case-folding behaviour it describes stays as it is. I am only renaming, not rewriting the expected values. Every QRect, font face, size and colour assertion stays identical, so the tests pin exactly what they pinned before. Renaming tests can break any test filters that name them, so those are worth a check too.